Many UI classes keep a list of signal connections. Each one has a hand-written destructor that loops over the list and disconnects every entry. This boilerplate is copied everywhere, and a class that forgets it leaves handlers holding a dangling `this`. Connections should be released automatically when the owner is destroyed.

Today `AdvancedSettingsTab` pushes its connections into `m_connections` with `push_back`. These include each switch's `signal_toggled` handler and the `m_preferences.changed(key)` subscriptions that call `refresh()`. The destructor exists only to walk that vector and call `disconnect()`. The same pattern appears in `BookmarkStrip`, `GeneralSettingsTab`, `DownloadsPanel`, `SettingsWindow`, `Theme`, `HistoryPanelModel`, `PanelOverlays` and others. I want the member to be a small owning type that disconnects everything in its own destructor and offers `add` plus an explicit `clear`. Wrapping each connection in `sigc::scoped_connection` would be another option, but one container type keeps the call sites uniform.

With that type, this file's destructor goes away entirely. The header's declaration of `~AdvancedSettingsTab` and the member's type probably need updating too. That needs checking against the class declaration.

Order matters in one respect. The member is destroyed after the class's destructor body has run. Classes like `AccountButton` and `AccountSettingsView` do other teardown in their destructors, so they should call `clear()` first to keep handlers from firing mid-teardown.

A test should show that emitting a preference change after the tab is destroyed does not invoke `refresh`.